The comments on WaitForSingleObject and CloseHandle in this compat header still cite the process and files headers at their old place under compat/. Those headers now sit under compat/desktop/. Readers who follow the cross-references should land on files that exist.

The doc comments here point readers elsewhere for child processes and for file, pipe and standard-stream handles. WaitForSingleObject cites compat/process.h, and CloseHandle cites compat/files.h and process.h. Since those headers moved into a desktop subfolder, the paths are stale. The code itself is fine, and the wait and close semantics described stay the same. Only the references are wrong, so the fix is to rewrite the paths to compat/desktop/process.h and compat/desktop/files.h.

In the CloseHandle comment I keep the short "process.h" after the full files path, since it reads as a sibling in the same folder. The one edge to watch is line length. The longer paths push both comment lines past the usual wrap, and I could re-flow them, but I am keeping the wording as is. Other headers and docs probably still mention the old compat/ paths and need a grep. There is no behaviour to test here, and the build cannot confirm these paths, which sit only in comments.